One assertion in the order-export wizard test, the WaitFor in WriteDialogRunsTheJobAndAsks, is written on a single over-long line. It doesn't match how the other long WaitFor assertions in the test suite are being wrapped. It should be laid out consistently so the tests read uniformly and the formatter leaves them alone.

The ASSERT_TRUE(WaitFor(...)) in WriteDialogRunsTheJobAndAsks packs the whole lambda and the 60000 timeout onto one line. That lambda checks that dialog.Runner() is no longer running and that the outcome is TCDWriteOutcome::NoDisc. The line is well past the width the other tests are being brought under. Elsewhere, the same kind of WaitFor call is being rewrapped, either by opening WaitFor( and indenting its arguments on the next line, or by breaking right after ASSERT_TRUE(. This is purely a layout matter, so behaviour stays the same.

This lambda is long, so I open WaitFor( at the end of the first line, put the lambda on its own indented line, and put 60000 on the line after. That keeps the predicate readable as one unit rather than splitting it mid-expression. The condition, the timeout and the expectations that follow stay exactly as they are. No new test is needed, because a formatting check or a clean rerun of the existing test covers it.